When the catalogue is reloaded or changed, tally counts stay with row positions, not with their units. If units are reordered or missing from the new catalogue, counts land on the wrong units or vanish without a word. Counts should follow their units through a catalogue change. Counts for units the new catalogue lacks should be kept and named to the user. A saved tally should load back onto the right units even under a changed catalogue, and the tally file itself should still read as before.

Today a reload carries the current tallies over by position. `carryOver` resizes each tally to the new catalogue's size and only counts the non-zero rows it drops. That is why the `tooMany` reload case in the BadInput test expects no message at all. Hob and Nell's counts either end up on whatever unit now sits in their row or go missing. I am moving the reload to place counts by unit (`carryByUnit` through `placeCounts`) and keeping the unplaced ones on the tally. So that case must now expect a message saying the new catalogue has no unit for counts in the collection (3 Nell (Tough): 2) and in the army (2 Hob (Standard): 1). The unit count stays at `UnitCatalogue::MaxUnits`.

For saved tallies, I could change the tally file format, but older readers and existing files depend on it. So each save also writes a small unit record beside the file, named after it with ".units" appended. The record holds a digest of the file's bytes, so a stale record is ignored. This affects the test's "loses nothing" check, which compares the folder before and after each case. Any case that writes a ".sav" must now have exactly one record file beside it, and cases writing nothing or other files must have none. The test should remove both files and then demand the rest of the folder is unchanged.